The test helper that reads an exported .xlsx workbook can only look at the first worksheet. A new rheology export probably writes more than one sheet, so tests need to open any worksheet of a workbook by its position and check its cells and styles.

Right now XlsxReader's constructor always unzips xl/worksheets/sheet1.xml, along with xl/styles.xml and xl/workbook.xml, and then parses cells and styles. Nothing in a test can reach a second worksheet, so a workbook with several sheets can only be half checked. The smallest fix is an optional sheetNumber argument that defaults to 1. Existing callers keep reading the first sheet unchanged, and the path is built as sheet%1.xml. I am relying on the part names following sheetN.xml by position. Resolving the names through workbook.xml's relationships would be more general, but it is more than the test helper needs.

The private part() helper takes a const char* today and can't accept a formatted name. I'll change it to take a QString and pass all three names as QStringLiteral. If the number is out of range, unzip prints nothing, so the reader ends up with an empty sheet string. A test of the new sheets should assert some expected cell, so that a missing sheet fails instead of passing as empty.